The source formatting is inconsistent across the project. Some short functions are spread over several lines, some long calls run past the column limit, and some are wrapped early. The code should follow one formatting style throughout, so diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In this file, the FilmstripSlider destructor only calls setLookAndFeel (nullptr), yet it takes four lines. Elsewhere in the codebase, one-statement functions like gridShift and framesWanted are spread over four lines too. The other problem is in LAF::drawRotarySlider: the drawImage call that draws frameImages[index] into the rectangle built from x, y, width and height runs well past the column width the rest of the project wraps at. The layout varies from spot to spot, not following one agreed style.

I'll apply the project-wide formatter rules instead of hand-tuning this file alone. That means collapsing short bodies onto one line and breaking the long drawImage argument list after the first argument, aligned under it. The same pass touches the stretch processor, sequencing helpers and test harness. Nothing semantic moves, so no new test is needed. The existing tests passing unchanged is the check that only whitespace changed.